The header list's column widths are worked out once, when the window is built, but at that point the list does not yet have the size the window's default size gives it. That size only arrives with the first resize. So the widths can be sized for the wrong list, and senders and dates get cut short or a horizontal scroll bar appears. The list, its buttons and the size grip should already be laid out for the default window size when the widths are chosen.

Today `Headers::resizeEvent` holds the whole layout rule. It converts the new size to twips with `TwipsPerPixel`. Above a height of 1500 twips it sets the list's height to the height less 1250 twips. It also handles the list's width and moves `m_closeButton` toward the right edge, and it puts `m_sizeGrip` in the bottom-right corner. In the constructor, the column widths come from typical cells in the list's font, with room for a vertical scroll bar. That calculation probably reads the list's current geometry, which at that moment is still whatever it was before any resize event. The widths are never recomputed when the window resizes, so the first layout is the one that sticks.

My fix is to move the body of `resizeEvent` into a helper that takes a `QSize`. `resizeEvent` calls it with `event->size()`, and the constructor calls it with `size()` just before it works out the widths. I prefer this to sending a synthetic resize event or recomputing widths on every resize. The comment says the widths are fixed once on purpose. Because the helper is also called outside an event, the size grip has to be placed from the passed size rather than from `this->width()` and `this->height()`. That way every part of the layout follows the same size.

The rule only changes the list and the close button when the size passes its twip thresholds; the size grip is placed whatever the size. If the default size is below them, the list keeps its initial geometry, just as it does on a resize now. A test should build the window at its default size without showing it. It should check that the list's geometry and the grip's position already match what a resize to that size gives. With many rows, the columns should fit without a horizontal scroll bar.